kvxdump reads up to the 256 MB limit plus one byte before it can tell that a source is too large. For an ordinary file on disk that is wasted work: it reads and buffers a quarter gigabyte only to reject it. The header comment already promises that an oversized source is found "before more is read". A regular file that is too big should be rejected from its size alone, with nothing read. Pipes and special files should keep working as they do now, and the exit codes and messages should not change.

Today read_source opens the file, appends 64 KB chunks until it has read limit + 1 bytes or reached end of file, and returns a bool that only reports a failure to open or an I/O error. The caller in dump then decides "too large" by comparing bytes.size() with kMaxSourceBytes. So a regular file over the limit still costs a full 256 MB of reading and buffering before the rejection. The string also grows by repeated appends with no up-front reservation. The fclose is done by hand on the single exit path, which works only because there is one return.

I'll fstat the open descriptor and, when S_ISREG, compare st_size with the limit before reading anything. If the file fits, I reserve its size. Because there are now several early returns, a unique_ptr with fclose as its deleter closes the file on every path. A bool can no longer carry three outcomes, so read_source returns a small enum: read, unreadable, or too large. dump then switches on that instead of checking the size again. For pipes, character devices and other non-regular files, st_size means nothing, so they keep the bounded-read path. That path still classifies a result over the limit as too large. If fstat fails, I fall through to the bounded read rather than treating it as an error. A regular file that grows after the fstat is still caught by the read loop's limit + 1 bound.

Tests should pin down several cases. A regular file one byte over the limit returns too large and prints the "larger than … MB" message with exit 1, ideally without touching the contents; a sparse file works well for this. A file exactly at the limit is read. A pipe over the limit is still rejected. A missing file still says "cannot read". Other callers of read_source, if any exist, will need a look because its return type changes.